The test file for the registry document format is out of step with the project's formatter. The list of names that look like syntax is hand-aligned across three lines instead of in the formatter's layout. The file also carries two parser tests, one for extreme numeric and empty values and one for CRLF line endings with invalid UTF-8, that are no longer wanted in this group. The file should be formatted the way the formatter leaves it and keep only the format tests that are still wanted, so later changes produce clean, minimal diffs.

The NamesThatLookLikeSyntaxReadBack test builds its vector of tricky names ("a=b", "[Section]", ";note", "back\\slash", "two\nlines\r", the empty string, " lead", "=", "\\n", "x]") with manual column alignment spread over three lines. The rest of the tree is being brought in line with a formatter that allows longer lines. It joins short bodies onto one line, splits one-line function bodies like IsBlank and the FileLock destructor, and reflows long expressions. Under that layout the initializer belongs as a single wrapped line after the opening brace. I make that change without touching the names themselves, because the test's meaning depends on the exact strings, including the embedded newline, carriage return and backslashes.

The second part drops ExtremeValuesParse and CrLfLinesAndInvalidUtf8AreRead from this file. The first checks the largest dword and qword, empty hex and sz data, and a leading-zero dword. The second checks that a CRLF-terminated file with bytes 0xff 0xfe in a string value parses with no unparsed lines and matches a lowercase key and name lookup. Before removing them I still need to confirm that these cases are covered elsewhere or deliberately no longer asserted, because nothing else in this file pins the maximum integer bounds, CR stripping through WithoutCarriageReturn, or case-insensitive lookup.

Apart from the removals, the other tests keep their assertions exactly as they are: MalformedValueLinesAreKeptVerbatim and the header test that follows it. The removal leaves MalformedValueLinesAreKeptVerbatim's closing brace one blank line above the comment about headers that name no key, so I check that the blank-line spacing between tests still matches the formatter. Nothing new needs testing here. The check is that the file compiles, the remaining tests pass unchanged, and running the formatter over the file produces no further edits.